The agent class currently owns the whole machine TCP connection lifecycle itself. That covers connect timer, socket callbacks, ping, reconnect after loss, and status updates, all mixed in with data processing and shutdown logic. This makes the agent hard to read and hard to test. The connection handling should live in its own self-contained unit that the agent simply starts, listens to and shuts down. Behaviour and log output should stay the same.

Today the agent header declares a cluster of private members for the link: startConnectTimer, connectMaquinaSocket, the CSocket* callbacks, start/stopSocketPing, socketConnectionLost and reconnectMaquinaSocket. It also owns two timers, FTimerConnectSocket and FTimerSocketPing, next to the raw socket. I'll move all of that into a separate link object. It owns the socket, both timers, the token handshake, decryption and the ping. It reports back through signals: statusChanged, connected, received and lost. The agent keeps only setSocketStatus, plus two small slots, forwardMachineInput for received text and machineLinkLost for loss. The member becomes a unique_ptr to the link, which is forward-declared in the header.

I prefer signals over passing more callbacks into the socket because the agent already connects Qt slots, and this decouples the two. The Brelk protocol agent still needs the raw socket, so the link exposes socket(). Shutdown ordering matters. The held line must be flushed before the link's shutdown, which stops the connect timer, disconnects and stops the ping. Reads after shutdown must be ignored. I keep the original log origins such as "[TDMAgent.CSocketConnect]" so the logs don't change. Tests should pin down that connect starts data processing, that reads are decrypted before being forwarded, that loss reaches the agent, and that nothing is forwarded after shutdown.